In the OpenGL view, fading an axis-aligned picture during a zoom redraws the whole picture into its image on every frame, because the alpha is applied to each shape as it is blended. A fade should cost only a redraw of the existing image, not a new rasterisation per frame.

Today rasteriseAxisAligned builds its Canvas with picture.alpha, so every rectangle is blended at that alpha. DrawRendererOpenGL records rasterisedAlpha_ and calls rasterise() whenever alpha differs from it, as well as when size or pixelRatio change. It then draws the quad at alpha 1.0. During a fade alpha changes every frame, so the CPU rasterises the whole view every frame. I want to rasterise at full opacity, pass 1.0 to the Canvas, and set quad_->alpha to the picture's alpha so the GPU fades the image as a whole. Once alpha no longer enters the image, rasterisedAlpha_ and its check can go.

The cost is a visible difference. Where lines lie over rectangles, a whole-image fade does not show the rectangles through the lines, while the other back ends blend shape by shape and do. The header comment has to say that picture.alpha is now left to whoever draws the image. The halfway-zoom comparison against the software view needs a tolerance, 0.03 of pixels, with a comment giving the reason.